In a swipe-options list cell, a finger that goes down on the closed row always selects it, and lifting it anywhere counts as a tap. A drag the row's pan doesn't take, such as one to the right while the options are closed, ends up opening the row as if it were tapped. Only a finger that stays roughly where it went down should count as a tap. A drag should select nothing, and neither should a cancelled touch.

Right now touchesReported only takes a phase. On phase 1 it checks that the content offset is at most 1, hides the first menu button and calls setSelected(true). On phase 3 it calls cellDidSelect if the cell is still selected. Nothing in between ever clears the selection. The scroll view reports only touchesBegan and touchesEnded, so a drag the pan refuses still arrives as begin followed by end, and that reads as a tap. I'll have the scroll view also report moves (phase 2) and cancels (phase 4). I'll pass the touches through to touchesReported and save the finger's position in the cell at begin in m_touchStart. On a move, if the straight-line distance from that start is more than a public tapSlop of 10, I deselect. On cancel, I always deselect. Because a wander past the slop leaves the cell deselected, the existing isSelected check on end already blocks the select.

The touch list can be empty, so the finger position is optional. At begin the start falls back to the origin, and moves without a finger are ignored. Distance is measured from the start point, not as a count of moves, so a small tremble still counts as a tap. The test should use a real window and input, and cover held still, a small tremble, and drags right, left and down. Only the first two should notify the delegate, and no drag should leave the cell selected.